The test support code around the raw socket peer and the callback recorder is wordier than it needs to be: small hand-written loops, scoped blocks that exist only to copy a value under a lock, and a special branch for messages without a payload. The same tidy-up is happening across the other test helpers. I want these helpers shorter and more idiomatic so the tests are easier to read and maintain. The behaviour the tests rely on must not change: message framing, how deliveries are counted, and the rule that the hook runs without the recorder's lock held.

Today RawPeer::Receive reads the 16 header bytes, then reads a payload only when payloadLength is greater than zero. Otherwise it leaves the payload empty. Recorder::Callback declares a std::function, opens a block to take lock_ and copy hook_, runs the hook unlocked, then locks again to record the delivery. Recorder::CountOf walks deliveries_ by hand and adds one for each matching type. FreePort spreads a one-line body over three lines. None of this is wrong, just bulky.

For CountOf, std::count_if states the intent directly, which means pulling in <algorithm>. In the callback, an immediately invoked lambda that takes the lock and returns the hook lets me make hook const and keeps the lock's scope as tight as before. It is important that the hook still runs with no lock held, because a hook may call back into the recorder. For Receive, I drop the branch and always call ReceiveBytes with std::max(payloadLength, 0). A negative length is clamped to zero, just as the old code skipped it.

The edge case I have to confirm is what ReceiveBytes does when asked for zero bytes. It probably returns an empty string at once. But if it waits for data, or reports failure on a closed socket, then a header-only message arriving just before the peer closes would now come back as nullopt instead of a message. I need to read ReceiveBytes before relying on this. The companion edits to the header, the child program and the fixtures are mostly stylistic, but EndAll now takes its ids from ProcessIdsNamed and terminates each by reopening it, with no visible check that skips the current process. The existing tests should pass unchanged. A useful test would pin down three cases: a zero-length message, a message with a negative payloadLength (both received with an empty payload), and CountOf counting only the matching types.